Reading or writing the clipboard always fails today, because this build has no clipboard service. We want a working clipboard: the desktop's when a display is available, and one held inside the process when there isn't. Local paths placed on the clipboard should be read back the way the library turns a path into a file value.

Right now read_clipboard answers false every time. write_clipboard only checks that its argument is none, a string, a block or an image, and then reports that nothing was written. The new clipboard module in runtime/io/clipboard.h needs a way to turn a local path into the library's file value. That conversion belongs to the library's to-kel-file, not to C++. I'll give the module a service slot and fill it during build(), right next to do_file and show_memory_stats.

The hook follows the same pattern as show_memory_stats. It fetches the insulated to-kel-file, so a script that redefines the word can't change what the clipboard does. It roots the function, pushes the path, and calls through interpreter::call_function under the to-kel-file word. Unlike show_memory_stats, it writes the result through the out pointer and pops the stack back to where it started, so callers don't leak stack slots. A test should copy a path to the clipboard, read it back, and confirm the result matches what to-kel-file gives, including after a script rebinds to-kel-file. It should also check that the stack depth stays the same.